Presenting the canvas to a window is being reworked to run faster: whole-scale enlargement and the CRT darkening get rewritten around wider grouped operations. Today's tests only pin isolated details of presenting, such as which source column a reduction skips, so a mistake in the faster paths at some scale, border width or window size could pass unnoticed. I want every whole scale from 1 to 8, with and without the CRT effect, plus off-size and smaller-than-canvas windows, checked pixel for pixel against a plainly written expectation, so the rework can be trusted.

Right now whole-scale presenting copies each source pixel N times through `widen_by`, one pixel at a time, and darkens CRT rows with `crt_shade`. That function works out each channel times 145 over 255 with a multiply-and-shift `div255`, checked exact by a `static_assert`, and it sets the top byte to zero. I am replacing this with code built for vectorising at any optimisation level. `widen_group` spells out N copies of four pixels as one initialiser and copies them with `memcpy`, `widen_by` walks four source pixels at a time, and `mix_row` handles runs of eight pixels before finishing the rest one by one. Code like this has more places to slip: group edges, leftover pixels, the offset at which each row starts, and the exact shade arithmetic.

The existing `PresentDetails` tests each check one property. What I am missing is a whole-output comparison. So I will write a reference that builds every destination pixel on its own, in the most direct way. It takes s as the smaller of the two window-to-canvas ratios. When s is below 1, the picture is pw by ph, the saturated products of s with the canvas size, centred, each pixel sampled nearest-neighbour and clamped to the last source row or column. If pw or ph comes out zero or less, the whole output is border. Otherwise n is floor(s), the picture is centred, and with CRT on and n at least 3, the last n/3 rows of each n-row block are shaded. Everything else is `kBorder`. Writing loops this plainly leaves little room for the reference to share a bug with the fast path.

For sizes I use exact multiples for n from 1 to 8, the same plus an odd border (7 by 3), and sizes one short of the next scale for n up to 3. I add a wide window limited by height, a tall one limited by width, reductions such as 400×300 and 240×135, and 479×270, which is just under 1. I also add 100×500, and 1×1, where rounding can reach zero. Before each run the output buffer is filled with 0xDEADBEEF, so any pixel that `present` fails to write, border included, shows up as a mismatch.

The canvas gets random 64-bit values from `rng` with a fixed seed, narrowed to `Colour`, so the top bytes are stray. That pins a difference worth keeping: the plain copy must carry the top byte through, while the shade drops it. The reference uses `shade`, which is probably the test-side or public counterpart of the shading. I need to confirm it gives channel*145/255 truncated with the top byte zero, or the comparison proves nothing.

The canvas is 480 wide, a multiple of four and eight, so this test probably never reaches a leftover tail in `widen_by` or `mix_row`. Whether some other caller passes counts that are not multiples still needs a look, and it may deserve its own test. I compare with `ASSERT_TRUE` on whole-vector equality rather than an element-wise expectation, which would flood the log on a failure, and I stream the size and CRT flag so a failure names its case.